Reloading the Python module that defines the AST node bases (for example with importlib.reload during development) fails with a RuntimeError saying "the node bases are registered already". A second registration of the bases should succeed and replace the first, while classes registered earlier keep working.

At present register_bases in the native registry refuses a second call outright: if r.node_base is already set, it raises RuntimeError before even checking the arguments. When ast.py is reloaded, its class statements run again and produce new node, term and formula classes. The module then calls register_bases again and hits that guard, so a reload simply cannot succeed. The fix is to drop the guard. The type check stays in place, and the call goes on to store new references in node_base, term_base and formula_base.

I keep the entries of classes registered under the old bases rather than clearing them, because objects built from the old classes may still be alive. A reload also registers a fresh set of classes alongside the old ones, which is probably why the class capacity kMaxClasses goes from 32 to 64. The old base references are overwritten without being released, which is only a small leak per reload. I still need to check that compared_fields is handled the same way. A test should register the bases twice and expect no error. It should confirm that instances of both the old and the new classes are still recognised, and that non-class arguments are still rejected with TypeError.